A release puts the setup program inside the app folder. If someone runs that copy, for example with --update, the install or update can never finish. Windows refuses to move a folder that holds a running program or a process's current folder, so the swap of the app folder fails. Running the setup from there should still install or update the app, the same as running it from anywhere else.

Today only the uninstall path hands its run over. HandOverUninstall checks whether the running executable lies inside the install root. If it does, it copies the executable to "<temp>\Movora-uninstall.exe", starts it with "--uninstall" and a null current folder, and returns true. Any other run continues in-process, even when the program lies in the app folder that the install will rename aside. I want the same kind of hand-over for that case, and it has to happen before anything is stopped. I'll pull the copy-and-start logic into a shared helper that takes the folder, the copy name and the arguments. HandOverUninstall keeps its own try around GetInstallRoot. The new HandOverFromAppFolder uses LocateInstallRoot and returns false when that is empty, then calls the helper on the root joined with kAppFolderName, using a separate temp name, "Movora-setup.exe". The helper also passes the temporary folder as the current folder for both hand-overs, because an inherited current folder inside the tree would block the move as well.

The copy must see this run's arguments exactly, so I pass the rest of the command line after the program path rather than rebuilding it from argv. That needs a helper which splits off the first argument the way Windows does. It must handle quoted paths, a quote followed directly by text, unclosed quotes, and an empty line. A test should check that CommandLineToArgvW on the quoted copy path plus that rest gives the original arguments. The parent can't know how the copy's run ends, so it exits with 2, and RunSetup only tries this hand-over outside uninstall mode. An end-to-end test should run app\MovoraSetup.exe with --update and expect exit code 2, the new release in place, and the app started again.